When an AVIF file fails to load or save, the reader and writer only abort, so callers get no reason. A truncated file, a file with the wrong signature, a sound file libavif cannot decode (no codec, a colour matrix it cannot convert, a strict-mode check), an absurd image size, and running out of memory all look the same. The wanted outcome is that each failure carries a category and a readable message, using libavif's own wording where it has some. The exception text that writer callers already see must stay as it is.

Right now AVIFReadFunction folds every problem into progress.Abort(). These include a stream too long or unreadable, an empty read, a failed decoder creation, any error from avifDecoderSetIOMemory or avifDecoderParse, a zero or oversized image size, and an implausible size for the byte count. DecodePixels returns false without saying whether avifDecoderNextImage, avifImageYUVToRGB or bitmap.Allocate failed. The writer is a little better because FailWrite throws EInvalidGraphic with a message, but the progress record still only sees an abort. The libavif result code and decoder.diag.error hold the real cause, and the code drops both.

The progress record can take a failure kind and a text through Fail, so I'll report through it at each point of failure. For library errors I want one helper that maps an avifResult to a TIEFailure and builds the text from avifResultToString plus diag.error when that is present. Some cases need their own category. INVALID_FTYP means the file is not this format. TRUNCATED_DATA means truncated and OUT_OF_MEMORY means out of memory. NO_CODEC_AVAILABLE, NOT_IMPLEMENTED, UNSUPPORTED_DEPTH and REFORMAT_FAILED mean unsupported, because a sound file the library can't handle should not be called corrupt. Everything else stays Corrupt. Strict-mode rejections come back under generic codes, so I'll also treat a diag string that starts with "[Strict]" as Unsupported. That prefix is probably how libavif tags strict checks, and I should confirm it against the version we link.

The size checks get split so each condition has its own verdict. Before reading, I compare stream.Remaining() against MaxFileBytes and report TooLarge with the byte count. If ReadRemaining still fails after that, the cause is CannotOpen, and an empty result is Truncated. A zero width or height is Corrupt. A dimension over INT32_MAX, and the IEPlausibleSize rejection, are TooLarge, and the message gives the pixel size, plus the byte count for the IEPlausibleSize rejection. A small SizeText helper formats "(w x h pixels)". The sibling WebP, JXL and HEIF readers are getting the same helper, so the messages stay the same across formats.

DecodePixels now takes the progress record and calls Fail itself. For YUV-to-RGB conversion failures it reports OutOfMemory or Unsupported and names the matrix coefficients and depth, since that is the usual reason. A bitmap allocation failure is OutOfMemory. The catch for bad_alloc also needs a Fail, because an exception from the vector skips every inner report. After a failed decode the caller still drops the alpha plane and calls Abort. I'm assuming Abort after Fail keeps the failure already recorded, and I need to check that in TProgressRec.

On the writer side, FailWrite splits into a reason for the status and a message for the exception. That way the thrown "no AV1 encoder is installed" and "Error on creating AVIF: …" texts stay exactly as callers see them today, while the status says "libavif: …". For the encode step I add encoder->diag.error to the reason. An empty bitmap and a failed SafeWrite, which only aborted before, now report WriteFailed with a message. The existing bad_alloc throws for OUT_OF_MEMORY stay unchanged.

Tests should check the failure kind and the message for each path. A zero-byte stream should give Truncated. Bytes with a non-AVIF ftyp should give NotThisFormat. A file cut off partway through should give Truncated. A file with a huge declared size should give TooLarge. A valid file that needs a missing codec, or one rejected by a strict check, should give Unsupported. On the writer side, the exception text should be unchanged when no encoder is available, and the recorded status should carry the "libavif:" reason.